Question items belong to the question controller, while pages hold only raw pointers to them. So anything that creates a question has to make it in one place and attach it in another, and a failed attach leaves an orphan item. Pages should own their questions, the question controller should only number them in page order and show their answer panels, and the document parser should create questions this way.

Today, when ParseDocument meets a "?!" or "??" line, it asks qa.NewItem() for an item and sets its question text. Then, if this is the page's first question, it fills the page's main text. Only after that does it call page->AddQuestion. So the item lives in the question controller before any page holds it. The page header now gives the page a vector of unique_ptr questions, a NewQuestion that appends an empty one, and AddQuestion/InsertQuestion that take a unique_ptr. AddQuestion with a raw pointer and DetachQuestion are gone. So the parser has to switch.

I'll call page->NewQuestion() and set the question text on what it returns. I'll move that after the SetMainTextFromStream call. QuestionCount() has to be checked before the new question exists, otherwise the first question would never set the main text. The test should pin that the first question on a page still sets the main text and that the question controller's Count still matches the parsed questions.